Regex searches can't be told where a match may begin. `find` only takes a start offset, and `replace_all` always scans the whole text. Callers that can cheaply tell where a match could start still pay for a full scan.

I want three things:
- a search that gives up after a given last start offset, while a match may still run past it;
- a `replace_all` that can be limited to windows a cheaper prescan supplies;
- clearer replacement handling: `${1}` accepted, unset groups treated as empty, empty matches stepping by a whole character, and malformed references rejected with `ValueError` while the text stays unchanged.

Today `find(text, start)` tries every start position from `start` to the end. `replace_all(text, replacement)` does the whole substitution into a thread-local scratch string. That buffer keeps its size between calls and is given back only when it grows past `KEPT_SCRATCH_BYTES`. Neither function has any notion of a last start position. The masking code that uses these patterns often knows much earlier where a match could begin. Without a limit, each attempt after the last useful start is wasted, and on large texts that adds up.

I can't just cut the subject at the last start. A match that begins at the limit may extend past it, and a cut would also break lookarounds and anchors. PCRE2's offset limit gives the right behaviour. It needs to be enabled when the pattern is compiled, and it slightly slows unbounded searches, so it belongs behind an opt-in `bounded_start` option. The header comment will state that cost. The limit lives in a match context, and a context shared between threads must not change. So I plan a thread-local context per search, which means I have to restore PCRE2's default match, depth and heap limits myself from `pcre2_config`, and use the maximum value when `unlimited` is set.

For `replace_all`, the windowed search means I drive the matching loop myself rather than handing the whole job to a single substitution call. That in turn means I parse the replacement myself:
- it is split into literal pieces and group references;
- `$1`, `${1}`, `${name}` and `$$` are accepted;
- a group that did not take part expands to empty.

Any bad reference throws `ValueError` before anything is written, so the subject stays untouched. The scratch buffer helpers then have no use. I'll also add an overload that writes into a caller-supplied `out` string. It reuses that buffer and leaves it alone when nothing matches.

Edge cases I need to handle:
- After an empty match, the next match must not be empty at the same place, and the search must move forward by a whole UTF-8 character, not a byte.
- A finder might return a window that lies before the current position. I clamp it so the loop can't stall or go backwards.
- `find` with `last_start` below `start` returns nothing.
- Without `bounded_start`, `find` still has to honour `last_start`, most likely by rejecting matches that begin too late.

The tests should pin down several things:
- `find` respects `last_start` both with and without `bounded_start`, and a match may run past it.
`last_start == start` rejects a match that would begin just after that position.
- A finder that only allows starts right after `#` replaces only those numbers.
- A finder that always returns an earlier window still makes progress.
- Mixed `${key}`, `$2`, `${2}` and `$$` references expand correctly, including an unset group.
- `x*` on "axxb" and an empty pattern on two-byte characters produce the expected replacement counts.
- Each malformed reference throws and leaves the text unchanged.